The sources don't share one layout. This expression test file opens function bodies on the same line as the signature and puts short `if` and `for` bodies on the same line. It also wraps long initializer lists by hand at a narrower width. Other parts of the project already open function bodies on their own line and some wrap at a different width. I want every file, this one and its neighbours, in one consistent style that the project's formatter reproduces exactly. Running the formatter should then change nothing, and later diffs should show only real edits.

Right now this test file follows its own habits. Functions like `Same`, `Close`, the `LibraryCode` constructor, `CompileWithoutMemory` and every `TEST` body open their brace on the signature line. Guards such as the NaN check in `Same`, the `if (!e_.error)` in `LibraryCode`, and the loops that build `parens` or fill `args` sit on one line with their statement. The long initializers have been wrapped by hand: the expected bytecode vector in `PostfixCodeSharesConstantsAndNamesZeroAndOne`, the `kSampleFormulas` table and the argument list in the trigonometry test. The fuzz harness has the same habits. Other files already put function braces on their own line, but wrap at a narrower width and use a single space before trailing comments.

So the problem is not behaviour but drift. Each file reflects whoever last edited it. A formatter run over the tree would rewrite large parts of several files at once, and any real change would be buried in that noise. I want to settle on one style: function braces on a new line, control-statement bodies always on their own line, and a wider column limit. Then I apply it everywhere in one go, so this churn happens once.

I'll let the formatter do the rewriting rather than edit by hand. The hand-wrapped lists show why. A person breaks them where it reads nicely, and the tool then disagrees. Accepting its output, even where it looks odd, is the only way to make a later format check come back clean. So the bytecode vector gets column-aligned across two rows. `kSampleFormulas` goes to one formula per line, because the tail of that table is already one per line. The struct-initializer lambdas in `AbsurdFormulasAreRefusedAsSyntaxErrors` get expanded into multi-line bodies. In other files the reverse happens: short function definitions such as the `PrimitiveKind` stream operator collapse onto one line, and hand-split boolean expressions join up to the wider limit.

The edge cases are places where reformatting could change meaning by accident. The expected `code` vector must keep exactly the same order of opcodes and operands. Only the line breaks may move. The lambdas that build the oversized formulas must still be invoked in place with `()` and paired with the same `eeTooLong` codes. The `args` list in the trigonometry test must keep every value, including `1e4000L`, `kInf` and `kNaN`. No string literal may be touched, because the formulas and error messages are compared verbatim. The `#if ORBISTO_EXPR_JIT` blocks have to stay balanced around the same code.

Beyond this file, the same style has to reach every source the formatter covers. That includes the fuzz entry point `LLVMFuzzerTestOneInput`, the feedback parser, and the German-named formula tests and their reader. Otherwise the inconsistency simply moves elsewhere. If a format check exists in the build or CI, it probably needs a look, so that it enforces this configuration and not an older one.

Since nothing should behave differently, there is no new assertion to write. The existing tests are the check. Every value case, error message and bytecode comparison should pass exactly as before, as should the JIT agreement tests where the JIT is enabled. What I do want pinned down is idempotence. Running the formatter again over the reformatted tree should produce no changes. That is what keeps later diffs limited to real edits.